When a document's lines hold amounts that cannot be added together, such as 5 km and 3 kg, or a plain number and miles, the running grand total is refused. The refusal only says that the operands do not combine. It does not say which line broke the total. Users with long documents cannot tell where the mismatch starts. The refused total should name the line whose amount differs in kind, so the user can find and fix it.

Today DocumentRun::addToTotal builds the grand total by asking m_operations.calculate to apply a stored "+" operation value, m_plus, to the current total and the new line's value. If that yields nothing, it stores refused(Refusal::OperandsDoNotCombine) as RunKeys::GrandTotal. The refusal carries no position, so the line that failed is lost at the point where it is known: index here, which is index + 1 as a line number, the same number already passed to recordDependencies. I want the operation calculator to own this and offer an addToTotal taking the total, the value and that line number, and always returning a Value. That Value is either the sum or a refusal naming the line. Adding the line number to the Refusal built here would also work. But building the refusal next to the addition keeps the rule for what combines in one place. It also lets the calculator tell apart the cases (plain numbers with miles, km with kg) if it chooses to.

With that, the m_plus member, its initialisation and the Refusal include become unused, and I drop them, including the header's declaration. The keys still need reading back after settling, and that order stays as it is. A test should cover a total over mixed kinds and check that the grand total is refused and names the 1-based line where the kind first changes. It should also check that later lines keep it refused rather than summing the lines after the mismatch, and that matching amounts still sum as before.